With sentences that stack several prepositional phrases, each of which can attach either to the verb or to a noun before it (for example "The girl writes a letter in the kitchen with a pencil near the window"), words can be missing from the final f-structure. A phrase shared by several attachment alternatives only shows up under some readings. Every word should stay in the analysis whatever attachment is chosen, because silently losing constituents makes the parser's output wrong. The one- to three-phrase variants should keep their object and predicate as well.

When several alternatives at a position share the same child, CollectDistinctChildren passes that child once, under a context combined by MergeAlternativeContexts. That function looks for a literal in a whose negation is in b, removes it, and unions everything else from both lists. That is right only when the two contexts are the same or differ in that one choice. In every other case, including when no complementary pair exists, the union is a conjunction of more literals than one of the alternatives had. So the shared child is kept only in readings that satisfy both contexts, when it should be kept in readings that satisfy either. With piles of prepositional phrases the contexts no longer line up so neatly, and that is probably where words drop out.

I want the merge to succeed only when the disjunction of the two contexts really is a single conjunction, and to say so when it is not. I'll work on sets of nonzero literals. If one set is contained in the other, the smaller set covers both. If the sets are the same size and differ in exactly one literal whose sign is flipped in the other set, that choice drops out. Otherwise the function returns std::nullopt. Zero entries are skipped and duplicates fall away in the sets, and an empty result becomes {0}. I considered making the contexts disjunctive instead, but that would ripple through every consumer of ContextList.

The caller has to change as well. CollectDistinctChildren should try each already-seen entry for the same child and merge into the first one that gives an exact result. If none does, it pushes a new entry, so a child may be passed once per context that cannot be merged. That may enlarge the later choice search, which probably needs a look. The test should parse the four-phrase sentence and check that girl, letter, kitchen, pencil, window, in, with and near all appear in the f-structure. It should also check the object for the shorter variants, and the predicate for the one-phrase one.